Step 4 of the join builder shows the generated statement, but its Filter, Explain, Save and Run buttons start out disabled. A user who has built a query can neither filter it, explain its plan, save it, nor run it in the query editor. These four buttons should be usable. The existing join form test should expect them enabled, and step 4 should get its own test suite. The demo logon and the caption lookup should be shared between test programs rather than copied into each.

The join form test currently asserts that btnFilterQuery, btnExplain, btnSaveQuery and btnRunQuery are all disabled, and the test name says so. Now that the form wires these buttons up, that assertion has to flip: each should report isEnabled(). I'll rename the test to eighteenShapeButtonsAndTheQueryButtons so its name stops describing them as disabled. The check for 18 shape buttons and the "Add   " caption on BtnAddTable stays as it is.

A new step-4 test suite and the screenshot tool both need the APPS/apps/demo logon and a rowOf helper that finds a top-level tree row by its caption, returning -1 when no row matches. Both are currently defined privately in this test file, and rowOf is also copied into the screenshot program. Rather than adding a third copy, I'll move both into the jointest support code, exposing a demoLogon() function and rowOf in its header. The local DemoLogon constant here then just calls demoLogon(), and every caller uses the shared rowOf. The support header now needs the ProgramCommandLine include. I still need to check that the existing callers of rowOf in this file resolve to the jointest version through the using directive. The new suite should pin down the real behaviour of all four buttons on the demo database.